When several images are added in quick succession, two media items can pick the same output file name. The engine has not yet written the first one's output, so the check against files on disk misses it, and one output overwrites the other. Each item needs its own distinct output name.

Today a media item picks a unique output name by checking which files already exist at the output location. That misses names given to other items that the engine has not written yet. Two items that start close together, such as a batch of inputs or a paste right after an add, can both get the same name, and the later write replaces the earlier. The Settings view model is already shared by every MediaItem, so it is a natural place to track names that have been handed out but not yet written. I'm giving it a QStringList with three operations: reserve a path, release a path, and list the pending paths. The name check can then avoid both the files on disk and the pending names.

A plain list is enough because all of this runs on the GUI thread. Reserving appends without checking for duplicates, so the same path can sit in the list more than once, and releasing one copy with removeOne leaves the others in place. Reserving an empty path is ignored. MediaItem has to reserve the path once the item passes its checks. It has to release the path when the item fails before it submits, or when the engine reports back. Whether the destructor also releases needs a look, because dropping a result should not leave a path reserved forever. A test should add two items with the same input name and no output on disk and confirm they get different names. It should also confirm the name is free again after the item completes or fails.